The preferences dialogs need to tell the user about errors and to ask questions with buttons, such as confirming a choice. Today alerts can only inform or warn, and only through a single user presenter. While a dialog is open, every alert should appear there, and error and button-choice alerts should be available too.

Today CAlert offers only InformationAlert and WarningAlert. Both go to one IUserPresenter set through SetPresenter, and with no presenter the alert is dropped. The plug-in now registers real preferences dialogs with DialogMgr, and they need to report errors such as a preset name that holds control characters or is too long. Probably they also need to ask for confirmation. Neither an error alert nor a modal alert with a choice fits the current interface. I add ErrorAlert and ModalAlert, which takes text, a list of button keys or texts and a default index, and returns the chosen index.

Routing follows the dialog context. While DialogMgr has a dialog presenter installed, it shows every kind of alert. Otherwise the user presenter still shows information and warning alerts, as it does now. With neither installed, alerts are dropped, and ModalAlert returns defaultButton so that headless runs never block. Tests should pin that fallback return, the routing that prefers the dialog presenter, and that ErrorAlert never reaches the user presenter. The implementation and DialogMgr still need a look.